Reading numeric NMEA fields is a hot path, and nearly every field is a short, unsigned run of digits, sometimes with a decimal point. The integer and decimal readers still take the general route of blank skipping, sign handling and saturation for each one. I want these common fields read faster. The results must stay exactly the same: the same long values, the nearest double, and +0 for zero.

Today `ReadInteger` and `ReadDecimal` always skip blanks, check for a sign and then accumulate digits with range care. I plan to add a short fast path in front of that. It applies when the span is short and starts with a digit. For integers the limit is 18 characters or fewer: at most 18 digits always fit a 64-bit long, so no saturation check is needed. I should confirm long is 64 bits on every target. For decimals the limit is 15 characters or fewer. The combined mantissa is then below 10^15, which a double holds exactly, and there are at most 13 decimals. Dividing by an exact power of ten gives one correctly rounded result, which is the nearest double. A zero mantissa returns 0.0 directly so zero stays +0. I still need to check that `kExactPow10` reaches 1e13. Anything else, such as a leading blank, a sign or a longer span, falls through to the existing code unchanged.

The length bound only helps if callers pass tight spans. `Fields::IntegerAfter` currently passes the line end, so on most lines the span is too long and the fast path never runs. It should end at `Close(k)` when a next entry exists, because a separator ends the digits anyway. Tests should compare the fast and slow paths on plain digits, on "12.", on 15- versus 16-character and 18- versus 19-character spans, on zeros, and on digits followed by a separator.